Today an output file is created (or emptied) under its final name as soon as writing starts. While a demux runs, a previous file of that name is already gone and the name holds only part of the output. Two runs pointed at the same folder can also write into one file and mix their bytes. The final name should only ever hold a finished output, or whatever it held before. Output stopped by a failure or a cancel should still be kept under that name.

Right now the FileOutput constructor opens the path with O_CREAT | O_TRUNC. The old file is truncated the moment a job begins, and every flush lands directly under the name the user chose. If two processes target one folder, both write the same inode. A crash leaves a half file that looks like a real one. My plan is to write to a hidden sibling, named `.name.part-XXXXXX` via mkostemp, and rename it over the final path when the file is closed. rename within a directory is a single step, so the name holds either the whole new output or the previous contents. mkostemp creates the file with mode 0600, so I will fchmod it to 0666 masked by the current umask; that way the result matches what a plain create gave. I will keep rename rather than deleting the part file on failure or cancel, because the Ctrl-C test expects what was written to survive. That means close() renames even when flush or close fails, and so does closeQuietly(). If the rename itself fails, close() throws "Cannot create file".

The CLI cancel test polls for the video file to appear, and that file will now only appear at the end. I will change it to wait for the out folder to be non-empty. I will also add a test where two concurrent runs produce a file that is uniformly one fill. The unit test should cover four things. First, the old contents stay intact after writing past kBufferSize and before close. Second, the final size is right and only one directory entry remains. Third, a FileOutput dropped without close() still leaves its bytes under the name. Fourth, a missing parent directory throws PlatformError.